The channel rows of the control panel are drawn at fixed pixel positions and widths that suit only the form's default font and the Chinese captions. With a larger system font, or with the program translated, the range names, their limits ("0～10 V"), the button captions and the column headings get clipped or overlap. Rows and headings should keep their columns lined up and stay on one line. They should grow to fit the font and the longest text any row can show, and a larger font should make rows taller, not wrapped.

Today the header describing a channel row is a set of fixed pixel constants in rowgeom: a row height of 34, an X and a width for each column, and a total width of 684. buildChannelRow places each control of channel n directly at those numbers. ChannelPanel places its headings from the same constants, some with an offset of 4 or 8. It then fixes its own size from Width + 8. Nothing consults the font or the translated strings, so any text wider than its drawn slot is cut off.

I want to keep the drawn geometry as the baseline for the form's font and compute the placed geometry from it. I am adding a RowGeometry that holds form::Columns (from the shared form header that other panels, such as StepPanel and AboutBox, are also moving to), a row height and a control height of 26, centred in the row. rowGeometry(r) scales the columns for the font. It then widens any column whose texts need more room. Those texts are every range name and its limits for every module kind, every caption a button can show (not only the current one), and translations. To measure limits the same way the row displays them I am exposing rangeLimitsText(RangeItem), which means forward-declaring RangeItem here. placeChannelRow then positions a row in a given geometry. A Column enum names the columns so that headings can request a span rather than raw pixels. The compensation button lies over the two folder buttons, because only one is ever shown, so it has no column of its own.

I am not going with a Qt layout per row. Every row and the headings must share one set of column boundaries, and the headings span several columns, so a single computed geometry is simpler. buildChannelRow still places a row in its own geometry, so a standalone row looks right. The panel builds all 16 rows and calls layOutRows. That takes the geometry from row 16, the widest channel number, adds each heading's span need, and places every row and heading in the same geometry. Headings widened past their columns lend room from their neighbours. The panel probably also has to re-lay out when the font or language changes, which is why it now includes QEvent.

Edge cases include a font given in pixels rather than points, where the scale must still come out right, and a text that only appears after a module kind changes. Tests should pin down a few things. At the form's font, the geometry should equal the rowgeom constants. A larger font should scale the height and columns. A long translated caption or range limit should widen only its column. All rows and headings should share the same column edges.